When a scan device produces output that cannot be handled in the memory that is left, for example a page too large to load, an exception escapes the scan job. The whole program can then abort, taking every unsaved page with it. At best the scan marker stays set for good. Instead, the scan should stop with an error message, keep the pages already delivered, stop the scanner process, and remove its scan folder.

In run_device_scan, the loop reads lines from the PowerShell output channel and passes each one to handle_scan_line. It breaks out when the channel disconnects or the cancel flag is set; on cancel it kills the process first. After the block it waits for powershell and calls folder_users().leave_and_remove(folder). Nothing catches an exception thrown while a line is handled. A bad_alloc from an oversized page therefore jumps past the kill, the wait and the folder cleanup. It then leaves the worker thread, which probably ends in terminate.

I catch std::exception around the loop itself, inside the block that owns the channel. That way I can kill powershell straight away, and the normal wait and leave_and_remove still run afterwards. A catch only in the outer worker would need no change here, but it would skip that cleanup. So I remember the text in an optional, and once cleanup is done I report a ScanError reading "Scannen fehlgeschlagen: {}". This check comes before the error_reported and cancelled handling, so a failure always wins. The text comes from a shared failure_text helper, which gives "not enough memory" for bad_alloc instead of an opaque what(). I still wrap scan_worker in a catch as a last net, so that every scan sends a final message. A test should run a scan under a limited address-space budget and check three things: the process exits normally, a single error arrives, and no scan folder is left behind.